The run-file helpers can be called on a temporary file set. `in_place_or_o` then returns a reference to an object that dies at the end of the statement, and nothing flags it. Calling either helper on a temporary should fail to compile, so every caller keeps a named file set alive.

Today `in_place_or_o` has an overload taking `RUN_FILES&&`. It forwards to the lvalue version and returns that `RUN_FILES&` unchanged. When a caller passes a temporary, the returned reference outlives its object as soon as the full expression ends. Anyone who binds it to a reference, or keeps it to call `check_run_files` later, is holding a dangling reference. The `check_run_files(RUN_FILES&&)` overload returns its vector of `RUX_FILE_PLACE` by value, so it does not dangle itself. It does encourage the same build-and-discard style of call, though. I would rather have one rule: a run's files are a named object the caller owns.

I could keep the rvalue overloads and return by value instead. That would copy the file set and hide the lifetime question, so I am deleting both overloads. The compiler will then reject a call on a temporary. Callers elsewhere that build the file set inline probably exist, and each needs a look and a named local. A compile-time test should confirm that neither helper accepts an rvalue `RUN_FILES`, while lvalue calls still work.